Whether a game mode refills the field with empty columns or from a preview column is decided today by comparing the mode number against 1 where the game needs it, such as `Modus() == 1` and `Modus() > 1`. The mode table describes everything else about a mode but not this. I want that property recorded once, with the rest of each mode's description, and the game logic to ask for it rather than hard-code numbers. Play must stay exactly as it is, including for stored mode numbers outside 1 to 5.

Each `TMode` entry in `KModes` holds a mode's menu item, title and high score list name. Only the comment above the struct says that mode 1 refills with empty columns and the others with the preview column. In the game, `InitGame` deals a preview when `Modus() > 1`, and `Auffuellen` clears the top row when `Modus() == 1`. The rule therefore lives as two numeric comparisons that must agree with each other and with that comment. The preview drawn in the left margin probably depends on the same rule and needs a look. I will add a per-mode flag to the table, set false for Normal and true for the other four, plus a lookup that the callers use.

The catch is mode numbers outside the table, which a stored mode can hold. `FindMode` returns nothing for them, so the lookup needs a default. Today `Auffuellen` treats anything but 1 as a preview mode, so the lookup answers true when there is no entry, and `!HasPreview` there matches the old behaviour for every number. `InitGame` is stricter: `Modus() > 1` deals no preview for 0 or negative numbers. To keep that, I guard with `Modus() >= 1 && HasPreview(Modus())` and add a comment saying the first refill deals the preview in that case. Numbers above 5 still get a preview at start, as before.

Tests should check the flag for each of the five modes, that 0, negative numbers and 6 report a preview, that `InitGame` deals one for modes 2 to 5 and for 6 but not for 0 or 1, and that `Auffuellen` clears the row only for mode 1. I also need to check any drawing code that tests the mode number for the preview and move it to the same lookup.